In the client/case lookup, an unknown client code gets treated as an account as long as nothing fails loudly. If the code is not in the client file and has no notes, the screen still shows it, and notes could be filed under it. If the client file itself is damaged or unreadable, the user is simply told the client does not exist. Unknown clients should be refused with a plain message, and an unreadable client file should be reported by name as damaged, so users are not misled and stray notes are not saved.

Today the host-file layer has CheckTagLayout, which opens a record file read-only and checks its record length against the tag. Its read-only mode constant is local to that function. Nothing checks whether a keyed read itself works. So when the lookup finds no client, it cannot tell "no such record" apart from "the file cannot be read". I'll move the read-only constant to file scope and add CheckKeyedRead beside CheckTagLayout. It opens the file, does a GetEqual on the key and keyNumber, captures GetStatus when the engine throws, and closes the file without letting a close failure mask the read status. Only KeyNotFound or Ok pass. Anything else fails with the path, "is damaged or cannot be read", and the status lines. A failed open falls to the same message.

The UI side probably calls this right before saying "No such client." It has to rethrow the silent EAbort as a visible Exception. Tests should pin down three cases: a missing key passes quietly, an existing key passes, and a corrupt or unopenable file raises the message naming the path even if Close also throws.